The import code and its tests are not formatted consistently. Some if/else chains sit on one line per branch, short loop bodies share a line with their while or for, isDigit is a one-line function, and several statements and initializer lists run past the line width the rest of the project keeps. This makes the files harder to read and review, and the formatter flags them. I want these files brought in line with the project's formatting rules with no change in behaviour, so later diffs show only real edits.

Right now the date, time and number parsing helpers put whole branches on one line. In validUtf8WithNonAscii the lead-byte classification is four single-line if/else-if/else statements, each assigning len or returning false. parseTime picks pm or am with the same pattern, isWholeTextNumber does this in its character loop, and parseImportDate does it for the two-digit and four-digit year rule. The digit-collecting loops in threeNumbers and parseTime, and the whitespace-skipping loops in leadingNumber and leadingWholeNumber, keep their body on the while line. isDigit is a one-line function. The byte-order-mark test in importTextFromFile wraps at the wrong point, so its second line runs too long.

None of this is a bug. The code was probably written by hand before the formatter was run on it, and the formatter's settings do not allow short functions, loops, or if/else chains on a single line. They also impose a column limit that these lines exceed. I am not going to restyle by hand. I will let the project's formatter produce the layout, so the result matches what it would enforce on every later edit. I also want to keep braces out of it. Adding braces to every branch is a style choice the code does not make anywhere else, and the formatter would not add them.

The formatter's behaviour is uneven, and I want to keep it that way rather than "fix" it. A plain if without an else still stays on one line: the length check in validUtf8WithNonAscii, "if (i == start) return false;", and the sign checks are all untouched. Only chains that have an else, and loops, get split. So I will not spread every single-line if across two lines. The rule seems to be short ifs without else allowed, everything else broken.

Because each chain was already a dangling-else shape without braces, I need to make sure that splitting it across lines keeps each else attached to the same if. The statements stay the same and only whitespace changes, so the binding cannot move, but I will still read the validUtf8WithNonAscii chain carefully. In it, 0xC2 through 0xDF give a length of 2, 0xE0 through 0xEF a length of 3, 0xF0 through 0xF4 a length of 4, and anything else is rejected. The year rule must still add 2000 below 30 and 1900 otherwise for one- or two-digit years, and reject any width other than 4.

The neighbouring files need the same treatment so the formatter check is clean across the import area. The split-line test data needs its two over-long SplitCase entries broken one field per line. The field-key table needs to be re-columned, and the field-list constructor's loops need splitting. The fuzz test's pieces array, its kind/piece branch, a long mapping row, and the TransferRecords call all need wrapping. The trailing comments in the FileTextBecomesSingleByte test have to be realigned once the first EXPECT_EQ wraps.

Since behaviour does not change, no new test is needed. What pins this down is the existing suite passing unchanged. That covers the qualifier splitting cases, the BOM-dropping and Windows-1252 passthrough in importTextFromFile, the preview limits, and the fuzz run, which must still never corrupt the roster. I also want a second formatter pass over these files to come back empty, so the layout is stable and nobody's next edit brings a wave of whitespace noise with it.